The GUI test helpers are full of tiny one-statement functions, and each is spread over four lines of braces. Examples are the X display getter, the button mask, the app directory and window-alive accessors, the last-dialog accessor, the toggle-by-name, current-page, scan-click and delete-event helpers, plus small text and colour checks in the test files. This makes the files longer and harder to scan than their content deserves. Trivial one-liners should read as one line, in line with the formatting style the project wants. Taking the collected dialogs should also read as a single obvious step. No behaviour may change.

Right now the test support file defines many accessors and thin wrappers as full blocks. xDisplay fetches the X display behind the default GDK display. buttonMask shifts GDK_BUTTON1_MASK by the button number minus one. appDir, appWindowAlive and lastDialog return file-level state. setToggle(ctx, name, active) forwards to the widget overload through uiWidget. currentPage asks the main notebook for its page. clickScan scales its coordinates by scanZoom before calling click. sendDeleteEvent sends a fresh GDK_DELETE event to a window. Every one of these has a single statement, yet each takes four lines, so the meaningful helpers get lost among them.

The cause is formatting, not logic. These short functions are laid out as if they were long ones. I want every body that is a single short statement to sit on one line with its signature, which is presumably the style a formatter allowing short functions on a single line would produce. I apply the same rule in the two test files: entryText, labelText and isRed become one-liners. Multi-statement helpers such as keyOf, stopApp, answerFolder and movePointer keep their block form, because a body with more than one statement does not fit that rule.

takeDialogs is the one place where I change more than layout. It currently declares an empty Dialogs, swaps it with shownDialogs, and returns it. I can say the same thing as returning std::exchange(shownDialogs, {}). Doing that needs the utility header, so I include it next to algorithm and deque. I prefer exchange over leaving the swap idiom folded onto one line. It names the intent directly: hand back what was collected and leave the collection empty. Moving out without resetting would be wrong, because a moved-from container only promises a valid but unspecified state, and the next answerDialogs round expects shownDialogs to start empty. exchange assigns the empty value explicitly, so that expectation still holds.

The edge cases are few. Dialogs must be assignable from an empty braced list and move-constructible for exchange to compile. A standard container satisfies both, but I still need to confirm the actual type behind the alias. For buttonMask the arithmetic stays exactly as it is, including the button minus one offset. In clickScan the multiplication by ctx->scanZoom stays on both coordinates. No signature changes, so the header declaring these helpers and all their callers need nothing.

Other files may need the same treatment if the formatter configuration changes. Any other test sources with single-statement helpers should get a look so the style ends up consistent rather than partial. I do not touch the longer functions whose line breaks carry structure.

Because this is behaviour-preserving, the existing GUI tests are the check. They should build and pass unchanged. The one spot worth pinning is takeDialogs: a test should call it twice in a row after dialogs appear. It should check that the first call returns the shown dialogs and the second returns an empty collection, which confirms that the reset still happens.